Some of the benchmark programs have lines that run past the project's column limit and break chained calls in odd places, so they don't match what the formatter produces. Bring them into the house style so that rerunning the formatter leaves them unchanged and real edits show up cleanly in review.

In this benchmark's main, the figure call for the send run with entries on the list builds its label as QStringLiteral(...).arg(members, suppressed).arg(roundCount), and it all sits on one line. That line is longer than the column limit the other formatted calls keep to. The formatter's rule for a chain that doesn't fit is to put each .arg on its own line, indented under the literal. So I break the chain that way and leave the trailing sListed, unit and precision arguments where they are. Nothing about behaviour changes. The arguments and their order stay the same, and so does the printed text.

The sibling benchmarks get the same treatment: lists and concatenated byte-array scripts get wrapped, and the two alternate lambdas get joined onto one line. I won't hand-tune any of them, because the point is that running the formatter again produces no changes. A check that should hold is that the reported figure labels come out identical to before.